The decode sources on the main window do nothing yet. SpeedButton3 and SpeedButton4 do not respond to clicks, and files dropped on the window are not decoded. I want both buttons to start decoding and a dropped picture file to be decoded wherever on the window it lands, so users are not made to aim at one exact spot.

Today connectHandlers() has only a comment naming the decode sources: SpeedButton3, SpeedButton4 and dropped files. Nothing is wired to them, while the handlers around them, BitBtn1, SpeedButton2 and Button3, are already connected through Guarded lambdas. So I connect SpeedButton3 and SpeedButton4 the same way, to SpeedButton3Click() and SpeedButton4Click(), so that a TError thrown during decoding is handled like it is for the other buttons. For drops, the form overrides dragEnterEvent, dragMoveEvent and dropEvent and passes the names on to WMDropFiles. The catch is that child widgets such as text boxes may take a drop themselves, so it would never reach the window.

Turning on drops only on the main window would therefore miss drops on the boxes. Instead I add a private RouteFileDropsToWindow() and call it from connectHandlers(). It sends file drops on any box to the window's handler. How it does that still needs checking against how each box handles drops. Tests should confirm that a drop onto a box reaches WMDropFiles with the names in drop order. They should also confirm that FileExtB accepts only ".jpg", ".png", ".bmp", ".gif" and ".jpeg" exactly as written, so ".JPG" is rejected. Finally, when a load fails, LoadDecodePicture must throw TError and leave the existing picture in place.